When a page is fetched, the download call blocks until the server has answered in full, and some servers take up to a minute. During a refresh the progress window stops painting and its Stop button does not respond until the page arrives, so the program looks frozen and cannot be stopped. The downloader should give its caller a regular turn on the downloading thread while a transfer runs, including while it only waits for the server. An error raised in that turn should end the download and reach the caller unchanged. The refresh should use this to keep its progress window responsive.

Today `Download` points `CURLOPT_WRITEDATA` at a `transfer` object and `CURLOPT_ERRORBUFFER` at `curlError`, both on its own stack. It then calls `curl_easy_perform` on `handle_` and afterwards sets both options back to null. That single call is the whole wait. Nothing of ours runs until libcurl returns, so the caller has no chance to pump its windows. This is the freeze the refresh shows.

I want a wait handler, a `std::function<void()>` that the caller sets and that is empty by default. It runs again and again on the downloading thread, with a promised upper bound between calls, `kWaitTick`, which is 100 ms. libcurl's progress callback looks like the obvious hook, but it is a poor fit. It is called from inside libcurl's C code, and an exception from the handler must not unwind through it. I would have to catch the exception, abort the transfer, store it and rethrow it later. The call rate would also be libcurl's choice, not mine. A multi handle lets me drive the transfer myself instead. `curl_multi_perform` does whatever work is ready, `curl_multi_poll` waits at most one tick, and between rounds the handler runs on my own stack, where an exception simply propagates. The multi handle also keeps connections between downloads. So it becomes a second member, `multi_`, created only when the easy handle exists, and a failure to create it gives the same "could not be started" failure as a missing easy handle.

Since the handler can now throw in the middle of a transfer, resetting the options after the call no longer covers every exit. A small RAII scope takes over. It removes the easy handle from the multi handle and clears the error buffer and write data on every path out of `Perform` once `curl_multi_add_handle` has succeeded, so on those paths libcurl keeps no pointers into a dead frame. Removing the handle each time also lets the same easy handle be added again for the next download. The destructor cleans up the multi handle before the easy handle.

For the edge cases: if `curl_multi_add_handle` or `curl_multi_perform` fails, or `curl_multi_info_read` gives no `CURLMSG_DONE` for our easy handle, I report `CURLE_FAILED_INIT`, which goes through the existing failure path. The loop checks `running` before calling the handler, so a transfer that finishes in the first round calls the handler not even once. The header keeps libcurl types out of view by storing the handles as `void*`, so `Perform` returns `int` and `Download` casts the value back to `CURLcode`. The existing handling of write errors and of `curlError` still applies to that value. An error from the handler leaves `errorDetail_` empty, because `Download` clears it at the start and the error bypasses `Fail`. That matches "passes as it is".

Elsewhere, the header needs `<functional>`, the setter, `kWaitTick`, the `multi_` member, the handler member and the private `Perform`. `Mdownload`'s constructor sets a handler that calls `Progress->Waiting()` when a progress window exists. I still need to check that `Waiting` really repaints the window and handles Stop by throwing an error the refresh understands.

Tests should cover several things. First, a handler is called repeatedly while a deliberately slow local server holds back its reply. Second, an exception thrown by the handler reaches the caller of `Download` unchanged, and a second download on the same downloader then succeeds. Third, a download with no handler behaves as before. Fourth, failures such as an unreachable host or an over-limit body still raise the usual download error with a detail.